The "unread" and "inbox full" tray indicators are both an envelope with a round badge at the top-right corner, but they are drawn by two separate copies of the same painting steps, and those copies have drifted apart. The unread badge sits half a pixel higher than the inbox-full badge. The inbox-full badge also has no white rim, while the unread badge does. The two icons should look like one family: the badge in the same place and outlined the same way, with only ink, paper, badge colour and badge size differing. Future tweaks should then apply to both at once.

Today `Envelope` only builds the outline path for a given rectangle. `Unread` and `InboxFull` each call it with the same literal rectangle (3.5, 3.5, 15, 10), and each repeats the rest of the drawing itself: `Smooth`, a 1.2-wide pen in the ink colour, a pale paper brush, the path, then the badge ellipse. Each of those steps is a chance to diverge, and they already have. `Unread` centres its badge at (18.5, 4.5) with a white 1-pixel pen. `InboxFull` centres its badge at (18.5, 5) with `Qt::NoPen`.

The cause is simply that the drawing lives in two places. I want `Envelope` to take the painter and do the whole job: smoothing, the fixed rectangle, the body in ink on paper, and the badge with a white 1-pixel rim at a single fixed centre. The callers then pass only what actually differs: ink, paper, badge colour and radius. I choose (18.5, 5) as the shared centre. The inbox-full icon draws its white exclamation mark on top of that centre, so its line from 2.8 to 5.6 and the dot at 7.6 stay where they are. Unread has nothing drawn over its badge, so it can move down half a pixel without harm.

I could instead keep `Envelope` returning a path and factor out only the badge. That would still leave both callers setting pens and brushes for the body by hand, which is where the drift came from. Passing the colours in keeps everything in one routine, and the rectangle no longer needs to be a parameter because both callers use the same one. After the call, `InboxFull` sets its own round-cap white pen before drawing the exclamation mark, so the pen left behind by the helper does not matter. Its brush is left at the badge colour, but the line and point it draws do not use a brush, so that should be fine.

There are visible side effects. Unread's badge moves down by half a pixel. Inbox-full's badge gains a white rim, which slightly eats into its 4.5 radius against the envelope body. Both are intended. While I'm in this file I also wrap the long `signal_%1.png` loop in `WriteAll` onto two lines. That is only formatting; it still writes levels 0 through 5.

A test should render `Unread()` and `InboxFull()` and check that both badges share the same centre. It should check that a pixel on the badge rim is white-ish in both images, and that the envelope body pixels still take the ink and paper colours each caller passes. A test of `WriteAll` should confirm that the same set of files is still produced.